When a macro table was loaded from a character folder whose name is not valid UTF-8 (for example "caf" followed by the byte 0xE9), or from a folder that has since been deleted, the Save, Open and Quit dialogs cannot open in that folder. Qt opens them somewhere else, such as the working folder, but still pre-fills the table's file name. Accepting the dialog as offered then writes or reads a different file with the same name in the wrong place. The dialog should offer no name in that case, so that nothing is saved or read unless the user types a name.

Today runFileDialog sets the dialog's initialDir to lastDir. It always fills in fileName with either "Macros.txt" or the readable form of the table file's name. The comment explains why: a save confirmed as offered should go back where the macros came from. That only holds if the dialog really opens in lastDir. Qt's file dialogs cannot open in a folder whose path contains bytes that are not UTF-8, and they cannot open in a folder that no longer exists. In both cases they fall back to another folder, probably the process's working folder. The offered name then points at a different file, and a single Enter could overwrite or load the wrong macros.

My fix is to keep the initial folder but clear the name whenever the dialog cannot start there. The dialog wrapper should answer that question itself through a startsInInitialDir check. It knows how it maps the path to Qt and whether that folder exists, so I keep that knowledge out of MainWindow. I considered an alternative: pointing the dialog at some other valid folder and still offering the name. I reject it because any folder other than the table's own makes the name misleading. An empty name leaves the decision to the user. I still need to look at how startsInInitialDir is implemented for each dialog type and whether the test kit's fake dialog reports it faithfully.

The edge cases are the ones the test should cover. For a non-UTF-8 folder, Save, Open (after answering Yes to saving first) and Quit (answering Yes) each route through runFileDialog, and Open shows two dialogs. For the gone folder, Save alone is enough, since the folder check is shared. A name that was never set, where "Macros.txt" would normally be offered, should also be cleared when the folder is unreachable; my change does that as well.

The test builds a shard folder with a character directory whose raw name comes from the test data. It writes the Alpha table there, loads it through fillAccounts and the character box, and checks that lastDir matches. Then it modifies a macro. It switches the working folder to a scratch "working/" folder, restored afterwards with a scope guard, and optionally removes the character folder. Every file answer is "as offered".

The test then pins down several things. Every dialog it records offered an empty fileName. The original macros.txt is unchanged when it still exists. No files appear in the shard or the working folder. The window is still visible, so Quit did not close it. The table stays modified with the edited command intact. This needs the TestFiles support header for readTestFile, plus std::filesystem and fstream, so that the test can write paths that QString cannot represent.